Shore shaping when terrain loads works sample by sample and looks up the water level of every sample separately in the water map, again in each of its passes. This is wasted work on large grids, because the level only changes from one water-map block to the next. I want the shaping to get those levels far more cheaply, with results that stay bit-for-bit the same on every grid: tiny ones, sizes that are not whole multiples of a block, maps with and without water, and heights at the int16 limits. Loaded scenery must not change at all.

Today `shape_shore_around` works through two helper lambdas. `at(r, c)` returns a reference into `elevations`. `level(r, c)` returns 0 when there is no water, and otherwise calls `water_byte_at(r, c)` and maps a nonzero byte to `4 * w - 512`. The shaping has three stages. First, border samples below 1 become `deep`. Next, every wet inner sample becomes `l + shallow` if it touches land and `l + deep` otherwise, where wet means at or under the level with water and below 1 without. Last come three smoothing passes that average samples under `l + shallow`, or above it beside a sample under `l`, with their four neighbours. Every inner sample in the last two stages asks for the level again, so each one goes through the water-map lookup.

The level only changes every `k_water_block` rows and columns. So I plan to keep one vector of per-column levels and refill it only when the block row changes. A new private `water_levels_of_block_row` will do the refill. I will also walk each row through raw pointers for the rows below, here and above, instead of indexing through a lambda. I considered caching a full grid of levels, but that costs `rows * columns` ints for nothing. A per-row vector is enough, since rows are visited in order.

The risk is subtle divergence from `water_byte_at`. The helper must match it exactly in four places. It has to clamp the block row to `h - 1`. Columns past the last whole block must fall into the last block. A grid narrower or shorter than one block must give all zeros. So must a water map shorter than `w * h`. I still need to check these against `water_byte_at` itself rather than assume them. The in-place order also matters. A sample sees its neighbours above and to the left already shaped, and the row-wise loops must keep that order. Otherwise the averages drift.

The edge cases I care about are these. A 2×2 grid has no interior at all. In a 3×17 grid, `h` is probably zero blocks. Sizes like 70×97 and 129×64 leave partial blocks at the edges. Heights of 32767 and -32768 push the sums past the int16 range, so every write has to go through the same clamp. With a fill of -37, `deep` is -37 and `shallow` truncates to -3. That exercises both branches of the smoothing rule: the plain average, and the average that first subtracts `shallow`.

The test should pin the new code against a reference written out the slow, obvious way. That reference uses `water_byte_at` per sample, follows the same three stages in the same in-place order, and uses `std::clamp` to int16 (which is why `<algorithm>` is needed). For each grid size, I run it both without water via `shape_shore` and with water via `shape_shore_to_water`, setting `has_depth` to match. The heights are seeded random values around sea level, with occasional int16 extremes. The water map is random with about a third zero bytes, sized `w * h` and allowed to be empty. The assertion compares the whole elevation vector, so any single-sample difference fails and reports the grid size and mode.

Nothing else should need to follow from this. The header gains the private helper declaration with a short note that it reads levels the way `water_byte_at` does. The public entry points and their results stay as they are. Any loader code that calls them is unaffected, which the exact-equality test is there to guarantee.